When a record is chosen in the records window, the state list defaults to the first state that has any input result, even if no input operated in it. The trend plot then shows a state with no trip times, and the user has to hunt for the state worth looking at. The window should open on the first state in which an input operated, unless the previously chosen state is still in the list. The plot's right edge also needs more room. The status line now reads "record(s)". The window test must match all of this, including correct trip times.

Today `TRecordsFRM::RecordChosen` rebuilds `StateCmb` from the selected record's states and lists those where any input has a result. It then calls `findData(state)` and falls back to index 0 when the old state is gone. Index 0 is just the first state with any input, often a pre-fault state in which nothing tripped, so the trend plot opens on times that say nothing. My fix keeps the same filter but also notes, per state, whether any input has `Time > 0.0`. The first such state's combo index becomes the fallback. If the earlier state is still listed, it wins. If no state operated, the fallback stays at 0, as before.

I am not changing the filter so that non-operating states disappear. Users may still want to look at them, and the list should keep matching the record. Only the default choice changes. In the plot code I widen the right margin from 16 to 40, probably so the last point and its label stop crowding the edge.

The window test needs updating to match. It already asserts `StateCmb->currentData()` is 2 after selection, and with the new default that should hold without user action. The status line now says "record(s)" in both the normal count and the "kept" message for an unavailable database, so the expectations become "3 record(s)" and "1 record(s) kept". The status-line wording itself lives in other code and still needs a look to confirm it matches.

I also need to fix the trip times. The fixture writes raw values 0x32C1, 0x3329 and 0x33F1. At 0.1 ms per count, the gaps are 10.4 ms and 20.0 ms. That gives 298.2, 308.6 and 328.6, not 308.2 and 338.2. I'm correcting both the comment and the `expected` vector, which is checked within 1e-9. The last run is still on another relay. I also include QToolButton, probably for a check on a tool button in the window. The test should pin down the default state selection, the exact plotted times, and the status text in both cases.